Database errors carry only a message today. Callers that catch them cannot tell which failure the database engine reported, so they are left matching on the message text. Each such error should also carry the engine's own numeric code, or 0 when the error does not come from the engine.

Right now EDatabaseError inherits every Exception constructor and has no state of its own. A caller that catches it gets the message and nothing more. EReconcileError, in the same header, already keeps an errorCode next to its message, so giving the database error the same accessor follows the existing pattern. The other way, a separate subclass for engine errors, would split the catch sites.

I replace the inherited constructor with an explicit one that takes the message and an int defaulting to 0, and I add errorCode(). Existing throw sites that pass only a message keep compiling and report 0. Code that raises errors from the engine's results probably still needs to pass the engine's code. A test should check that the code passed in comes back out unchanged and that a message-only error reports 0. I also tidy EReconcileError's empty constructor body onto one line.